The master levels page is missing. Selecting it in the shell opens only an empty placeholder, and the page printer offers no way to dump it. Users want a working master levels page with a track toggle, a level slider, both track lists and a description, labelled in German and English. The printer should also be able to inspect it by choosing the track and the level.

Right now the factory's switch has no case for PageId::MasterLevels, so it falls through to CEmptyPage. The ui_text namespace has id blocks for the other pages, with styles in the 1800s, but nothing for master levels. I am reserving 2600–2699 for this page, following the same pattern. The ids cover the page title, the two track labels, the level label, the two level lists, the description and the track button. The track and level labels and the two lists are accessible names. Each id needs a matching UiTextEntry with German and English text, because an unknown id returns an empty string and would leave controls unnamed without any error.

I wire CPage8_MasterLevels into the factory. I also register an "ml" printer next to "ra" and "ranf". The printer takes optional --ml-track and --ml-level values, and when they are absent it uses whatever the document stores. A test should print "ml" with track 0 and with track 1 and a few levels, including 0 and 10. It should also confirm that every new id resolves to non-empty text in both languages.